The web version draws the game at a whole-number scale taken from the page's device pixel ratio, but only works that scale out once. If the player zooms the browser, or drags the window onto a screen with a different pixel density, the board and the title panel stay at the old scale and come out blurry or the wrong size until the page is reloaded. The game should notice these changes while running and redraw at the right scale. Window resizes that leave the scale as it was should not cause a needless redraw.

Today WebHost keeps a scale_ and paints with it, and it subscribes only to keydown, to touchstart on the touch buttons, and to the message dialog closing. Nothing tells the host when snoutsum_page_device_ratio() changes, so scale_ goes stale after a zoom or a move between screens. The title panel has a second small wrinkle. PagePanel starts with a hardcoded pixels_ of 13, and the header reaches layout::pointsToPixels only through a private static wrapper, layout_pixels, defined in the source file. That looks like a way to keep screen/layout.h out of the header.

A ratio change can reach the page in two ways. A zoom makes the page fewer or more CSS pixels wide, so the window fires a resize event, and Emscripten's emscripten_set_resize_callback can catch that directly. A move to another screen changes devicePixelRatio without any resize, and the usual way to see that in the browser is a matchMedia query on the current resolution, re-armed each time it fires. So I'll add a page-library function, snoutsum_page_watch_ratio, that sets up that watch and calls back into an exported snoutsum_ratio_changed. Both paths then end in one WebHost::ratioChanged. It compares layout::wholeScaleFactor of the new ratio with scale_ and calls changed() only when the two differ. That check matters because resize fires for ordinary window resizing too, and a ratio change such as 2.0 to 2.2 may leave the whole factor the same.

I'd rather do this than poll the ratio every frame in frame(). frame() only keeps running while something is due or dirty, so polling there would miss changes while the game sits idle. The exported C function guards against theHost being null, since the JS watch may fire after the host is gone. The destructor clears the resize callback the same way it clears keydown. I still need to check whether the JS side should drop its media listener too, or whether the null guard is enough.

For the panel I'll include screen/layout.h in the header, drop the wrapper, and move setFontPoints out of line. The starting pixels_ then becomes layout::pointsToPixels(10), the key list's size, rather than the magic 13. That keeps the default on the same conversion as every other font size. I still need to confirm what pointsToPixels depends on, and whether changed() rebuilds the panel's texts with the new scale, so the title gets resized as well as the board.

A test should pin down a few cases. A ratio change that crosses a whole-factor boundary calls changed() and updates scale_. A resize or ratio change inside the same whole factor does nothing. A callback that arrives after the host is destroyed is harmless. It should also confirm the panel's default size matches pointsToPixels(10).